The survey store header has become a catch-all. Survey header access, line headers, the processing log, thresholds, duplicate-reading removal and the gradient-array base-line copy all sit behind one include. Every command file pulls in all of it, even when it only needs one part, and this makes it hard to see what a file really depends on. The wanted outcome is for each piece to live behind its own focused include, with every user naming only what it uses. Behaviour must stay exactly the same. In the processing commands, the local transaction helper's name should also say plainly that it runs work.

The processing commands file includes the broad survey store header. Every command that writes to the database goes through a file-local template called in_transaction. That template calls db.begin(), runs the work lambda inside a try, and on failure rolls the whole command back and reports it through the Interaction. This way no row is left half processed. Apparent resistivity, chargeabilities, decoupled phase, phase-flip removal, polarity flipping, the plot point convention and the time-channel editor all call it.

What this file needs from the storage layer is survey header state. For example, recalculate_apparent_resistivity builds its geometry with resistivity_survey_of(survey), and the plot point command writes SurveyPlotPointMethod into the Survey Header. With the store split up, the matching focused include is the survey header store. I switch to that and drop the old header rather than keep a compatibility shim. A shim that re-exports everything would keep the catch-all alive and hide real dependencies, which defeats the split. I still need to confirm that everything this file calls from the old header now resolves, including record_processing, store_ordinates and the survey reads. They have to come through the survey header store or the includes already present, such as engine.h, survey_header.h and time_channels.h. If one lives in the new processing log header, that include has to be added here too.

The rename from in_transaction to run_in_transaction is about clarity and about avoiding name clashes. Now that transaction handling is getting its own header (the base-line copy uses a Transaction object from database/transaction.h), a bare free function called in_transaction reads like a query, "am I inside a transaction?", rather than an action. It could also collide with or shadow a name declared there. A verb-first name states what it does. I keep it as a local template and do not fold it into the shared Transaction class. The local version also reports the failure through the Interaction with the command's description, and the RAII class has no reason to know about the UI.

The change inside this file is mechanical. The signature keeps Database&, Interaction&, the description string and the Work parameter. Every call site keeps its description text, such as "removing phase flips" and "storing the time channels", and its lambda body. Commands that chain a second recalculation inside the same work, like remove_phase_flips and flip_reading_polarity calling recalculate_decoupled_phase when something changed, still do so within the one transaction. So the rollback scope does not move. I must catch every call site. The apparent resistivity, chargeability, decoupled phase, phase flip, polarity, plot point and time channel commands all use it, and any I miss will fail to compile, which is a useful safety net.

Beyond this file, every other user of the old header has to move to the specific headers it needs. These include the survey form commands, file and import commands, the line info code, the survey commands UI, the tests and the duplicate-removal benchmark. Some need several: the line store, the processing log, the threshold store, duplicate readings and the baseline copy. Once nothing includes the old header, it can go.

The tests to lean on are the existing ones. A clean build proves the includes are right. The processing command tests should still show that a failing command leaves the tables unchanged and reports the error, while a successful one commits both the row updates and the processing log entry. No new test is needed for a rename, but I want one that pins the rollback path for a chained command like phase-flip removal, if none exists.